Every SIMD build of the blender carries its own copy of the 8-bit pixel conversion: loading bytes into float lanes, scaling by 1/255, and storing back with rounding and saturation. The same goes for the boilerplate that wires up each build's single-pixel operators and build record. The copies can drift apart in small numeric details, such as NaN handling or rounding ties, that decide the output bytes. I want the SSE4.1 build to keep only what is truly specific to its instruction set. The byte results for loads and stores, one pixel or four, must not change.

Right now `Pixels<uint8_t>` in the SSE4.1 build does the whole job by itself. `transpose` applies one `_mm_shuffle_epi8` mask that turns four interleaved pixels into R, G, B and A runs, and the same mask turns them back. `normalised` zero-extends four bytes with `_mm_cvtepu8_epi32`, converts them to float and multiplies by the bit pattern 0x3B808081, which is the single-precision 1/255. `quantised` multiplies by 255, clamps with max against zero and min against 255, then converts with `_mm_cvtps_epi32`, so it rounds half to even. Because `_mm_max_ps` returns its second operand when the first is NaN, a NaN comes out as 0. `load` handles both aligned and unaligned input, `store` assumes a 16-byte-aligned output, and `loadOne`/`storeOne` go through `memcpy` on a single 32-bit pixel.

Only a small part of this depends on SSE4.1: the byte shuffle, and the step between bytes and 16-bit words. The float arithmetic is plain lane work that can go through `Lanes`, and that is probably the same in every other build. So I am splitting the struct along that line. A small `ByteTransposes` keeps the shuffle. Its `planar` zero-extends the shuffled runs into two registers of words, rg and ba. Its `interleaved` packs the two registers back with `_mm_packus_epi16` and shuffles the result. `Pixels<uint8_t>` then simply derives from `lanes::BytePixelMoves<Lanes, ByteTransposes>`.

I could have kept the full struct per build and shared only the constants and the clamp. But then load, store and the single-pixel paths would still be written once per build, and that is where copies drift apart. I could also have put the shuffle into `Lanes` itself. That would mix byte-level moves into a float-lane interface for the sake of one format. A separate transposes parameter keeps the boundary narrow: bytes to words and back.

The shared template has to match the old behaviour exactly, and I still need to check that it does. It must use 1/255 with the same bit pattern. It must clamp before converting, so that neither huge values nor NaN reach the conversion, and NaN must still store as 0. Rounding must stay half to even. Aligned and unaligned loads must both work, and the store must keep its 16-byte-alignment assumption. The single-pixel forms must still avoid unaligned 32-bit access. Word saturation happens in `_mm_packus_epi16`, so the words coming from the shared side need not be clamped or non-negative already.

The single-pixel wiring follows the same idea. The hand-written `addAlphaPixelSse41`, `premultipliedOverPixelSse41`, `OwnOperators`, `SinglePixel` and `Build` become `STROBIX_BLEND_SINGLE_PIXELS(Sse41)` and `STROBIX_BLEND_BUILD_RECORD(sse41)`. Token pasting keeps the function names as they were. The macro needs `Tag`, `Lanes` and `Pixels` to be declared before it, so the include order in that file matters. The other builds probably want the same treatment, and each one needs its own transposes struct.

Tests should fix the exact bytes. Every byte value should survive load and store unchanged, for four pixels and for one. Values below 0 and above 1 should saturate to 0 and 255. NaN should store as 0. Exact halves should round to even, for example 127.5/255 to 128 and 128.5/255 to 128. The channel order should survive a four-pixel round trip, and aligned and unaligned sources should give identical results.